The history-window tests also carry the program's command-line tests, including one that starts the real program. The command line is growing, and the old rows no longer fit what `--record` should do. Today `--record /nonexistent/new.h5` is accepted, so a bad path only surfaces once recording begins. A bad record path should be refused up front with status 2 and one clear line, which scripts can rely on: the folder is missing, a file sits where a folder should be, or the target is itself a folder. These checks need their own test file, and the history tests should cover only the history window.

This test file opens with a comment promising the history window beside the real panel, "and the program's command line". Its second half is really a separate suite. It has the `SimulatedCard` rows on `isSimulatedCard` and the `CommandLineRows` table over `parseCommandLine`. It also has `ProgramCommandLine`, which launches `ADPANEL_PROGRAM` through `QProcess` with `LD_LIBRARY_PATH` pointed at `/nonexistent` and checks that a wrong option exits with 2 before "adcard: cannot load" is printed. Only these tests need `panel/command_line.h` and `<QProcess>`.

The need comes from the command line itself. I want `parseCommandLine` to judge a `--record` path before the program runs. The judgement covers a path that is a folder, an existing file without `--overwrite`, a parent folder that does not exist or is not a folder, and a folder the process cannot write into. The recorder writes a replacement file beside the old one first, so the folder is what must be writable. Durations for an unattended run also get parsed there. That is a lot more command-line behaviour, and it deserves a file whose subject is the command line. It also needs more includes, such as `QTemporaryDir` and HDF5 for running the real program against files. Growing the history test further would bury the window tests under them. So I take the command-line table and the real-program test out of here, and I also take out the `SimulatedCard` rows, which are about telling a simulated driver by its folder and have nothing to do with the history window. Where those rows end up still needs a look. I also drop the two includes that only they used, and trim the header comment back to the window, the card and the panel.

One existing row is now simply wrong. `record_new_file` passes `/nonexistent/new.h5` and expects the program to run. Under the new rule it must fail with "no folder /nonexistent". I will not weaken the rule to keep the row. The new table turns it into `record_in_missing_folder` with status 2 and that message. The "new file" case moves to `ADPANEL_PROGRAM ".absent.h5"`, a name beside the built program, in a folder that exists and that the build can write to. The row then depends on nothing outside the build.

The edge cases I want as rows come straight from the checks. `ADPANEL_PROGRAM "/new.h5"` names a path below a regular file and must report "is not a folder". `/tmp` with `--overwrite` must still be refused as "it is a folder", because overwrite does not make a directory a file. The existing rows stay as they were: `record_existing_file` without `--overwrite`, `record_overwrite` with it, `record_without_file`, and the unknown-option and stray-argument rows. Each row checks the exact message prefix and status.

The real-program test keeps its point in its new home. A wrong option must end the program with status 2 and stderr starting "adcard-panel: Unknown option 'no-such-option'.", with no "cannot load" line, so the parser runs before any driver lookup. A bad record path should be held to the same ordering, so scripts get status 2 without a display or a card being touched.

After the move, this file should still build with only the window, menu and timer headers it uses. The remaining history tests, such as the one on a missing library's status text, should be unaffected. I still need to check whether `kRowName` is used by what stays here, or whether its include can go as well.